The tab-separated grid lines can only be turned into the window's cell table by a routine that reads from a stream inside this tool. Tests and benchmarks that hold the lines in memory need the same conversion so that they build exactly the grid the window would, without copying the parsing.

Today ReadGridLines does everything inline. It starts from MakeLayoutTable and reads up to kGridRowCount - 1 lines, trimming a trailing '\r'. It splits each line on tabs across columns 1 to kGridColCount - 1 and writes each cell into every non-blocked position, turning the blocked-cell marker into an empty string. None of that can be reached from in-memory lines, and a computation test fixture or a 999-station benchmark should not have to copy it.

I'll move the parsing into LayoutTableFromLines, next to MakeLayoutTable and IsBlockedCell. It takes a vector of strings, caps the rows at kGridRowCount - 1, and uses string_view for the splitting. ReadGridLines then only gathers up to that many lines and hands them over. Keeping the row cap in both places is harmless. Blocked cells keep their marker, a marker typed into an open cell still reads as empty, and CRLF input still works. A test should pin down the '\r' trimming, the marker mapping, short lines and too many rows, and it should check that stream and vector input give the same table.